The updater's whole-run tests inject a hook in place of log sending, so nothing shows that a finished run actually reports to the publisher. A run should write its update log to the kit folder and upload it to the address in the catalogue's `full_log` setting. The publisher's reports page should then list the run. There are further gaps. Catalogues saved with LF line ends must read correctly. The "/Personal" exclusion must ignore letter case. An empty catalogue answer must fail the run without deleting anything. A kit that sits in the program's own folder must not have the program's files removed.

Right now `run()` and the `SpecialRun` setup both replace `app_->Run().sendLog` with a lambda that pushes the critical flag into `logsSent`. The tests then compare that vector with `{false}` or `{true}`. So they only show that some log call happened with some flag. They never check what the log says, where it is written, or whether the server gets it. I want the tests to go through the real path: the run writes `Kit/tamsel_updater_log.txt`, uploads it, and the in-process kit server stores and reports it. The hook and `logsSent` go away.

The upload needs a target, so `kMaster` gains a `[SETTINGS]` section with `full_log="%server%/tamsel_reports/upload.asp"`. I am also switching the whole catalogue to LF line ends. That way the happy path also covers a catalogue saved off Windows, which the catalogue reader probably has to accept now. A helper `uploadedLog()` bundles the checks. It reads the local log and expects the pane to say "- log data received". It expects exactly one file in the server's reports folder, and that file must be byte-identical to the local log. With that, every test that relies on it also checks that the upload is faithful.

On the interactive first run I check several things in the log. It must carry the `Final_status_message` line. It must have a `$BEGIN Packages` block with CRLF ends even though the catalogue used LF, which shows the log's own format is independent of the catalogue's. It must have no `Critical Objects` section. I also fetch `/tamsel_reports/` with an `httplib::Client` and expect a row with the user, the package and the status. The non-numeric size case should instead contain a `$BEGIN Critical Objects` section. When the master catalogue cannot be reached, there is nothing to report, so no log file should exist at all. That is stricter than the old `{true}` expectation and probably needs a look in the code that decides when to write the log.

The removal logic needs three guards. First, the exclusion test now writes `Kit/Files/personal/mine.txt` against a catalogue that excludes "/Personal", because kit paths ignore case. Second, a catalogue that arrives empty must end in state 99 and leave `Templates/Old.pot` in place. An empty answer must never be read as "the kit should contain nothing". Third, I blank the `local=` setting and give the global settings an empty `remote=`, so the kit is the program's folder. The update list must then show only `New: 4b  /Logos/Logo.txt` and must not mark the updater's own files as redundant. After the run, `Logo.txt` should sit under `Kit/Updater`.

In the PowerPoint-close special test I currently wait for state 13 and then read `cmdCancel.Caption()`. That ties the test to one internal state number, which the new upload step may make fragile. What matters to the user is the caption while the menus are on screen. So I record it inside the first `frmMenu` handler and assert it after the run. The final check changes from `logsSent` to the pane saying the log data was received.

The test file now needs `httplib.h` for the reports-page request. The fixture's server object must expose `port()`. The kit server needs a reports folder under `site / "reports"` and an upload endpoint that probably has to exist or be wired up. One of the other files in this work adds server tests for exactly that.